The device listing opens each /dev/input node with its own open-and-wrap code, and it does not share the path that the button reader uses to open a device. The listing handles the file descriptor by hand and closes it in a roundabout way. Error reporting is also written out twice. The two paths can drift apart. The listing and the reader should open devices the same way and report the same errno when a node cannot be opened. The listing's output must not change: node, by-id link, name, key list or error. Reading behaviour must not change either.

Today `openInputDevice` opens the node read-only and non-blocking, wraps it in libevdev, sets the event clock to CLOCK_MONOTONIC and returns an `EvdevDevice`. `listInputDevices` does its own version of this. It calls `::open`, stores `errno` in `info.error`, and on a libevdev failure stores `-r`. It reads the name straight from the libevdev handle. To get the keys it builds a temporary `EvdevDevice`, which then owns and closes the fd, so the listing resets `fd` to -1 before its own fallback `::close`. That ownership handoff is easy to get wrong. The cause of all this is simply that nothing exposes the concrete device to the listing.

I want one internal opener, `openEvdev`, in the anonymous namespace. It returns the concrete `EvdevDevice` and writes an errno through the pointer on failure. `openInputDevice` becomes a thin wrapper that also switches the device to the monotonic clock, since only a device that is being read needs event times that match the timing log. Listing only reads the name and the key capabilities, so it skips the clock call. An alternative is to have the listing call `openInputDevice` and add `name()` to the `InputDevice` interface. That would widen the interface for one caller, and it would set the clock for no reason. A small `name()` accessor on the concrete class is enough.

The edge cases are about errors. I need to check that `openEvdev` sets `*error` on both failure paths, with `errno` for open and the negated libevdev result otherwise, and leaves it alone on success. The listing keeps an entry when `info.error` is set or the keys are non-empty, so `info.error` has to start at zero. A test should cover a missing or unreadable node reporting its errno and a keyed device reporting its name and keys. It should also check that no descriptor leaks across repeated listings, and that events from `openInputDevice` still carry monotonic timestamps.